The setup window's Field bus page can show, and the Save button can write, a ModBus slave address that did not come from the connected drive. The value may have been left over from an earlier drive after a reconnect, or it may be the image's default. The page should show a placeholder instead of an address it does not know to be this drive's. Save should refuse to write such an address and log why. The stored address should be read from the drive again each time it comes online. This matters because writing another drive's address moves the current drive off its bus address.

Today EE_ModBusSlave is an ordinary register in the image. The Field bus page reads it with ReadReg when the page is shown, and StoredSlaveAddress does the same. Nothing records whether the value in the image belongs to the drive now connected. After a disconnect and reconnect, or before the page was ever opened, the image can hold a stale address or zero. The list view still shows it, the edit dialog starts from it, and Save writes it. I want the KD slave to keep a flag that is set when the address is read from the drive (ReadModBusSlave) or typed while on the drive's line. I count slaveOnline and slaveTransaError as on the line, so a failing transaction does not discard a value the technician typed. I clear the flag in an UpdateSlaveState override whenever the state is anything else. That override may run on the worker thread, so the flag is atomic.

I set the flag in the register's edit hook rather than checking state at save time, because only the edit moment tells me whose value it is. The hook has to chain to the existing OnAfterEdit so the RamSetup handling keeps working. For the KD730, AfterStateUpdate should read the address until it is known. The UI shows "---" and an empty edit field when the address is not known. Save calls UpdateSlaveState first, then refuses and logs if the flag is still clear. A test should check that the flag is false after a reconnect, and that a typed but unsaved value is replaced by the drive's stored address once the drive is back online.